The trip-planning tests mix two vocabularies. Most steps go through the step script and the fixture's own text reader. A few places step outside it: a one-off helper that confirms the services frame, and a free-standing text reader used only to read the intro screen. The plan-file tests also keep message texts in constants that are each used once. All of this makes the tests harder to read next to the dialogs they check. The goal is tests that say what they do inline, through the fixture's own means, with the expected message text next to the assertion that checks it. Behaviour under test must not change.

Today `okServices()` checks that `cmdSelFBOok` has the focus, sends an empty `typeAndReturn`, and verifies `frameFBOs` is hidden. It is called three times, each right after a services choice, and twice it carries a comment about the proposed wind. The step script already has a way to press Return on whatever holds the focus: `run(".")` is what the leg-entry steps use. So I'll replace each call with `run(".")` and keep the wind comments. The first call site gets a short note that the services frame's O.K. has the focus and takes Return. That way the reader still learns why a bare Return confirms the frame. I lose the explicit focus and hidden-frame checks at these points. The steps that follow, typing the next airport or entering the wind, would probably go wrong if the frame stayed open. I want to confirm that before relying on it.

Reading texts has two paths now. `tx::test::texts(widget, names)` lives at namespace level, and `PlanningWindow::texts(names)` just forwards to it with `w`. The only outside user reads the `Intro` widget in `formLoad`. Rather than keep a free function for one caller, I'll move the body into the fixture's member and give it an optional widget argument that defaults to the main window. Then `formLoad` reads the intro labels the same way it reads the window fields. The behaviour stays the same: "@" gives the focus name, a missing control gives "?", and otherwise the first valid of text, plainText and title is used. Existing calls with only names keep working.

In the plan-file tests, `kSaveQuestion`, `kExitQuestion` and `kEarlierVersion` each appear once. I'll write the strings at the point of comparison, with their padding spaces exact. The save-question branch then joins a literal with a suffix, so I'll wrap the suffix in `QString`, since two bare literals cannot be joined with `+`. The earlier-version text keeps its " \n" line break.

The tests pin down their own outcomes. `formLoad` must still produce the same joined string, including the intro fields. Each services confirmation must still lead to the same wind proposals, ground-speed arithmetic and leg values that the following assertions check. The save, exit and damaged-file messages must match character for character.